Decoding a message body currently builds an "end of input" protocol error up front for every message, even when decoding succeeds, and then overwrites it. Building that error is not free, since it carries text, so every successful decode on the receive path pays for a failure that never happens. I want body decoding to produce an error value only when a decode actually fails. Successful and failing decodes should otherwise behave exactly as they do now, with the same results, the same errors, and the same fallback error for an unrecognised kind.

Right now `decode_message_body` declares `decoded` as a `ProtocolResult<MessageBody>` initialised to `std::unexpected(ProtocolError::end_of_input())`. It then switches on `header.message_type.kind()` and assigns the real outcome in each case. Raw and Custom copy the bytes, and the typed kinds go through `as_body(X::read(reader))`. The placeholder is only there so that `decoded` has a value if no case matches. Because a `ProtocolError` holds text, that placeholder probably allocates on every call, and the work is thrown away on the normal path.

I want the switch to return straight from each case, so nothing exists before a case produces its result. The neatest way is to move the switch into a small helper in an anonymous namespace that takes the kind and the body span and returns `ProtocolResult<MessageBody>`. After the switch it returns `end_of_input` itself, which only runs for an enum value outside the listed cases. That keeps the old fallback error for such a value. `decode_message_body` then calls the helper, forwards any error, and wraps a success in `Message` with the header, as it does now. I could instead have put a return in each case and kept everything inline, but each case would then have to build the body into a `Message`. The helper keeps that wrapping in one place and is cleaner than wrapping in every branch.

No callers change, because the public signature stays the same. A test should check that each kind still decodes to the same body variant. It should also check that a truncated typed body still returns the error from its reader, and that a corrupted kind value still gives `end_of_input`. Base, StreamTags and Unknown must still come back as Raw with their exact bytes.